The trade routines for cancelling a listing, withdrawing an offer and withdrawing a recorded offer still take the bare funding session. Meanwhile the rest of the trade layer (buying, listing, seller records, book loading) is moving to one market-level session that also carries the book source and the market clock. Callers cannot hand the same session object to every trade action, so the cancel path stays a separate case. The cancel routines should accept the same market session as the others, and their behaviour should not change.

Today the cancel routine's header forward-declares funding::Session. run_cancel_listing, run_offer_cancel, withdraw_offer and withdraw_recorded_offer all take that type, and so does the internal helper ask_offer_coins, which asks the chain whether each of an offer's coins is spent. Elsewhere the trade layer now works from trade::MarketSession. plan_buy, run_buy and buy_listing take it. seller_record takes it. The front-end helpers pass it along and build book load options from session.book() instead of the global defaults, and list_lot no longer gets core::market_time() passed in beside the session. The cancel file is the odd one left behind. The front end's session is now a MarketSession, so it either cannot call these routines or has to dig out the inner funding session to do so.

I want to switch every signature in the header from funding::Session to MarketSession. The header still only forward-declares the class, now as trade::MarketSession, so it keeps its light include set. The implementation includes trade/market_session.h, since it needs the full type to reach chain lookups and publishing. Keeping a funding::Session overload next to the new one would be simpler short-term, but it would keep two ways of calling the cancel path. The rest of the layer has already settled on one, so I'm not doing that. Nothing in the logic changes. withdraw_offer still rejects a listing id whose size is not 64, and it still sorts coins into unspent, all-spent and unanswered in the same way.

Every caller of these four functions needs a look, probably the command-line actions and any desktop worker, to make sure each passes a MarketSession. Then I should confirm that ask_offer_coins and the publishing calls behave on a MarketSession as they did before. A test should check that cancelling a listing still publishes "ag_cancel" and releases the reserve. It should also check that withdrawing an offer still returns COINS_UNANSWERED or COINS_NOT_LISTED in the same cases, and that on success it clears the offer's locks and record.